The physics test fixture can't build a scene with a step report, and it can't give a box or the ground plane a collision group. That leaves us no way to test that a step report is called before each substep, or that shapes in groups set not to collide pass through each other. The fixture needs both, and its existing tests must keep working unchanged.

The fixture's SetUp fills an NxSceneDesc with gravity and the contact report, which comes from the virtual contactReport() hook whose default returns nullptr. The box() helper makes a convex shape from the cooked cube, and ground() makes a plane. Neither helper lets the caller pick a shape group, so every shape ends up in whatever group the shape descriptors default to. The scene side now supports a userStepReport and group collision flags, but the fixture can't reach either one.

I'll follow the contactReport() pattern and add a virtual stepReport() hook, also returning nullptr by default, so a derived fixture like StepReporting can supply its own report, then pass it into desc.userStepReport. For groups I'll give box() and ground() a trailing NxCollisionGroup parameter that defaults to 0 and set shape.group and plane.group from it. Keeping the default at 0 and the parameter last means existing calls stay valid, and the density argument keeps its place. The fixture needs NxUserStepReport.h, and it will pull in <functional> for the tests' callback-driven report. The tests should pin down that the report fires once per substep with the step length and sees each step's state before it runs. They should also check that a box set in a group apart from the plane falls through it in either order, while same-group and default-group pairs still rest on it.